The script walk applies a registry script one root block at a time. If a later block contains a syntax or value error, earlier blocks are already written. A malformed script should be rejected as a whole before anything in the registry changes. Key entries with empty names should be refused.

Today ApplyScript expands the text and walks each root block directly against the registry. The pass is chosen by a bool registerFlag. Skip mode exists only in the unregister pass. In the register pass a value is always written as soon as it is read, so a malformed value or block later in the script is found only after earlier blocks have changed the registry. I want one read-only walk over the whole script before the real one. That needs skip mode in the register pass too. So I am splitting value handling into ReadValue, which only encodes, and the write step. ClearForcedKey also has to honour skip.

A bare bool cannot name that pre-read cleanly, so I am replacing it with a WalkPass enum whose members are kRegister and kUnregister. While I am there, IsKeyName replaces HasBackslash and also rejects empty names, since an empty name would reach the parent key itself.

Every caller changes from true/false to the enum. That includes CRegObject, the benchmark, and this fixture's Apply, Register and Unregister helpers.

The tests should check three things. A script with an error in a late block leaves the registry untouched. An empty key name fails with kDispException. Every key handle is still released, which the fixture's TearDown already checks.